The profile-string layer only reads ini files from disk. Callers now need two more things. One is to ask whether a file contains a given section, where a missing or unreadable file counts as having none. The other is to read keys from an ini text already held in memory, such as a compiled-in copy of a shipped file. Reads from memory must give exactly the same results as reading the same text from a file: the same default handling, truncation to the buffer size, and reader-side buffer trimming. That way a built-in copy can stand in for the file without any visible difference.

Today the lookup and the buffer step are bound to a path. GetPrivateProfileString reads the bytes, parses them through parsedCache, looks up the section and key, falls back to the default, and cuts the result to the ANSI width of bufferSize − 1. ReadProfileString calls it and then applies the reader's view of the buffer. That view is the value, a NUL, and padding spaces up to bufferSize, which are then trimmed and chopped. Neither step can be reached without a file path, so an in-memory text would have to be written to disk first, or the logic would have to be copied.

I'll split the logic into two helpers inside the anonymous namespace. profileValue takes a parsed file pointer, which is null for a missing file, and does the lookup and truncation. readingRule takes the returned value and applies the buffer step. The public file functions become thin wrappers around them, and ReadProfileStringFromText feeds a parse of the given bytes through the same two helpers. Because both paths go through identical code, "same semantics" holds by construction rather than by hoping two copies stay in step. ProfileSectionExists uses readBytes, parsedCache and findSection and returns false when the bytes are absent.

For caching, I'll give in-memory texts their own single-entry cache, keyed by comparing the byte contents. Sharing parsedCache would mean a path key for texts and would let text reads and file reads evict each other. A compiled-in table read key by key would then reparse constantly whenever file reads are interleaved. The byte comparison costs a memcmp per call, which is fine for small ini texts. The bufferSize < 1 early return has to stay in GetPrivateProfileString as well as in the helpers, so a zero size never reads the file.

The test should write a text to a file and then check, across several cases, that ReadProfileStringFromText on the same bytes equals the file read. The cases should cover a value padded with spaces and a buffer smaller than it, a quoted value containing a pipe, a value longer than the buffer, a missing key, and a missing section. For ProfileSectionExists it should check a section found case-insensitively ("chinfo" against [ChInfo]), an absent section, and a nonexistent file.